Sorting a large table by a numeric column freezes the window right at the end, once the progress bar has gone, while the grid takes on the new order. With millions of records this pause is easy to notice. The window should stay responsive through the whole sort and only pick up the finished order at the end. A stopped sort must leave the rows as they were.

In OrderByNumbers, the work inside RunAside checks whether the rows are already in order. If they are not, it builds `empty` and `ranked` and sorts `ranked`. Both vectors live outside the lambda. Once RunAside returns, the calling thread, which is the window's, writes every row back into `rows` from `empty` and then from `ranked`, one element at a time. For millions of rows that copy is a visible stall after the progress bar hides. There is a second problem: when TStopped is caught, the code still falls through to the write-back, so a stopped sort writes a half-sorted order into `rows`.

I'll move `empty` and `ranked` inside the lambda and build the finished `ordered` vector there, off the window's thread. Afterwards the window only swaps it into `rows` when the rows were not already in order and `ordered.size()` equals `n`, which is O(1). On TStopped I return before filling `ordered`, so it stays short and `rows` is untouched. The in-order early return leaves `ordered` empty, and `inOrder` guards that case as well.

A companion change in Rebuild finds the followed record's position with a single key scan plus a `std::find` over FView, instead of reading keys in view order. The benchmark watch gains an end-of-work gap counter. It should show a small `end_gap_ms` for a numeric sort of a large table. A test should also confirm that a stopped sort leaves `rows` unchanged.